The connection-loss tests trigger error boxes (the library's lost-link text after a cut during a row walk, a script run or an export) that nothing in the test has scripted an answer for. Each of these boxes should be answered explicitly, so that an unexpected or missing dialog is caught rather than passing unnoticed.

Today the tests in this file queue answers through `dialogs.press` only for some prompts, such as the Yes that replaces the earlier export file. The error box each cut produces has no queued answer. It is probably being dismissed implicitly by the dialog stub. The companion suites are being brought into line with the same idea: they now queue an Ok for every error or "Commit Executado" box they expect, and some assert the count or text of the seen dialogs. So the stub is probably becoming strict about boxes that arrive without a scripted answer, and this file has to follow.

I queue exactly one Ok before each action that ends in the lost-link box: `btnProcessar` for the row walk, `Button3` for the script run, and `SpeedButton12` for the export. In the export test, the Ok goes after the Yes, since the replace prompt comes first and answers are probably consumed in order. I don't add extra presses, because a surplus answer could mask a missing box. The existing `errorBoxSince` checks still pin that the shown text is the library's lost-link message.